When I click the tray icon, the settings window opens wherever the window manager puts it. It should open beside the icon, under a top bar or above a task bar. Also, a StatusNotifier host that is still starting can silently miss the tray icon, so it never appears. The app should notice this and recover.

The status place interface in platform/Seam's family, StatusPlace, can take over the icon, report whether it holds it, and notify. It cannot say where the icon sits on screen. It also cannot say whether a StatusNotifier host actually lists Qt's tray icon. To place the settings view next to the icon, TrayIcon needs a screen rectangle. For the GNOME button, only the extension knows that rectangle, through its ButtonArea property. To confirm registration, TrayIcon needs an answer from a watcher.

I add both as virtuals with defaults, not pure virtuals. That way a platform with no such knowledge needs no change: icon_area returns an empty QRect, and tray_icon_registered returns nullopt. Callers read "empty" as "unknown". clicked_area falls back to the tray's geometry when the place doesn't hold the icon. confirm_registration does nothing on nullopt. GnomeStatusButton overrides both. The header needs QRect and optional. A test should check that the defaults stay empty and that callers skip placement and re-registration in that case.